The window's message boxes offer only OK or Yes/No. Closing with an unsaved buffer therefore can't put the usual Save / Discard / Cancel question, so the user has no way to back out of closing. We also need to ask "stop the operation?" while a long device operation keeps running. That question must not block the work, and the work must be able to take the question back if it finishes first. Both should behave like the existing boxes.

Today DialogHost has only ShowMessageBox. The style enum knows MB_OK and MB_YESNO, and the answers are IDOK, IDYES and IDNO. The Qt presenter builds a TitledMessageBox from LookOfStyle and runs exec(). That is right for a question that must be answered before going on. It is wrong for a question asked while a read or write is under way, because exec() holds up the caller. It also cannot express a three-way close question. I'll add MB_SAVEDISCARDCANCEL at 0x03 with IDCANCEL at 2, keeping them within the Windows-style values the existing ones follow. Save maps to IDYES, Discard to IDNO, and Cancel to IDCANCEL. Esc must count as cancel, Save is the default, and the header gains `<functional>` for the callback type.

For the non-blocking question I'll add AskAside, which takes a callback, and WithdrawAside. A window-modal box with no loop of its own lets the work continue. Only one can be open at a time, so asking again withdraws the previous one. A withdrawn box must never call back, and the presenter's destructor should withdraw too. QtDialogHost forwards both new calls to the presenter. I'll refactor TitledMessageBox to take the style so Show and Ask share one construction path.

Tests should cover two things. For the close question: the buttons, the default, and the answers for each button and for Esc. For the aside question: Ask returns at once, the box is window-modal, Yes gives IDYES, Esc gives IDNO, and after Withdraw the box is gone with no answer delivered.